Walks over a BIF archive's file table, such as extracting the files checked in the editor, read each entry field by field from disk. On archives with many thousands of entries that makes one small read per field and is slow. The table should be read in large pieces while those walks keep the same results, including a clean stop where the archive ends partway through an entry. The old entry-at-a-time readers for the key's archive and resource tables are no longer wanted either. The tests should check those tables through the whole-table readers.

Today readFileEntry reads 14 bytes at the reader's current position and decodes the locator halves, data offset, data size and resource type from them. A caller walking the table entry by entry pays for one read every time. On the key side, readResourceEntry and readArchiveEntry still read single records, and KeyResourceEntry and KeyArchiveEntry exist only to hold what they return. readResourceTable and ArchiveNameBlock already cover both tables in bulk, so the single-record forms are probably dead outside the tests. I still need to grep to be sure before deleting them.

I want a small cache over the file table that loads up to kBlockEntries (4096) entries of kFileEntrySize bytes in one read. Calling entry(i, need) returns a view of the first `need` bytes of entry i. To keep the decoding in one place, I split it out of readFileEntry into fileEntryFrom, which takes the raw bytes. readFileEntry then becomes a read followed by that call. I prefer this to reading the whole table into memory, because the table's size comes from the archive and memory stays bounded this way. I also prefer it to keeping a read per entry, because that read is the cost I'm trying to remove.

The bounds need care. An entry starts at kFileTablePosition - 1 + 16i, and the seek is to start + 1, since positions in this reader look 1-based. A negative i, or a `need` that runs past length(), gives an empty span. The block reloads when nothing is held yet, when i comes before the first held entry, or when the wanted bytes go beyond what was held. Its size is capped by what remains of the file. The caller chooses `need`, so the last entry can be served with only its 14 meaningful bytes present. Because read() reports how many bytes it actually got, an archive that shrinks between the length check and the read gives an empty span, not stale bytes.

In the tests, the key-builder checks move to ArchiveNameBlock names and readResourceTable records. The Records test should pin down two things. First, only the low half of NameOffset counts. Second, a resource table holding fewer entries than ResourceCount ends at its last whole entry. For the new cache, a test should cover an entry that crosses a block boundary, stepping back to an earlier entry, and a file cut short inside an entry.